Each signature with a token key is slow because unsealing the private key runs a 10000-iteration password derivation over the PIN, on top of the one the login already paid for. The token also keeps the user's PIN in memory for as long as it is logged in, only so that it can unseal keys. The wanted outcome: a login pays for one slow PIN derivation, and signatures after it do not repeat it. While logged in, the token keeps a value derived from the PIN, never the PIN itself. Key generation, object creation and the import command follow the same rule.

Today `sealKey` and `unsealKey` pass the PIN straight to `PKCS8_encrypt` and `PKCS8_decrypt` with `SEAL_ITERATIONS` of 10000. `privateKeyOf` unseals with `token.pin`, so every signing operation runs that derivation again. The login's `checkPin` has already run PBKDF2 over the same PIN. The cost comes from stretching the same input twice, and the only reason `Token` holds the PIN is this unsealing.

My plan is for the login's PBKDF2 output to be the single slow step. From it I derive a check value and a separate 256-bit sealing secret, using distinct labels. `checkPin` hands the secret out only when the check matches. The token stores it as `sealSecret` and cleanses it in `closeSession` the same way the PIN was cleansed. Because that input is already a full-entropy derived value, PBES2 only needs one iteration, so `SEAL_ITERATIONS` becomes 1. I also rename the parameters of `sealKey` and `unsealKey` so they no longer suggest a PIN. I considered keeping the PIN and caching unsealed keys instead, but that would still keep the PIN and would add key lifetime to manage. Every call site has to switch to the secret: `C_GenerateKeyPair`, `sealTemplateKey`, and the import command. Import gets the secret through the new out-parameter of `checkPin`.

One thing needs a look. Keys sealed under the raw PIN, and PIN hashes stored in the old format, probably will not verify or unseal after this. Stores created earlier may need regenerating or some handling. I should not assume otherwise.

Tests should cover several points. A key generated or imported after login must unseal and sign. A wrong PIN must yield no secret. Keys must still unseal after logging out and back in. The secret must be cleared when the last session closes. The sealed blob should be PKCS#8 that decrypts with the derived secret and not with the PIN.